When the fatal-error path uses a program-supplied exit that returns instead of ending the process, every work area is still closed first. The operation that failed then carries on with no area. Areas should be closed only when the default exit really ends the program. A returning exit should leave them open and usable.

Today the fatal handler shows the box, runs `FatalExit.CloseAllAreas` inside the handler, and then calls `FatalExit.Terminate`. Closing the areas makes sense just before a real process exit, because it flushes headers and end bytes. But a program can swap in its own `Terminate` that records the code and returns. In that case the code that raised the error, such as the record read under `Skip`, resumes against a work area that has already been torn down. I'll move the close-all step so it belongs to the default exit only. The default path still closes silently while `InErrorHandler` is set, then exits. A replaced `Terminate` gets just the box and the call.

The existing `FatalPathTest` fixture installs a `CloseAllAreas` hook and expects three events. It has to shrink to box-then-exit. A death test should pin that the default exit still closes the areas, with nested errors kept silent, before exiting with the code. For the areas test, I'll truncate a table so record 3 is short and replace `Terminate` with one that returns. Then `Skip(1)` from record 2 should record exactly one exit, 213. Work area 1 should still exist, `RecNo` should stay at 2, and `Go(1)` should still read "A".